Converting a document's luminance, hue and saturation planes back to red, green and blue gives its callers no sign of failure. When the colour library rejects the planes, the user sees the error message, but the caller carries on with planes that were never filled. Callers such as the Color menu's channel split need to know the conversion failed so they can stop.

Right now Color_ConvertLumHueSat_to_RGBImages passes the FPD, saturation and hue planes to fpColor_ConvertLumSatHue_to_RGBImages together with the caller's Red, Grn and Blu arrays. On a non-zero status it calls colourError with the status text and the "while converting" suffix, then returns void. A caller cannot tell a good result from an untouched buffer. That matters now because the Color menu commands (mnuColor2RGB, mnuColor2RGBW, mnuColor2Grey, which call ColorOps::SplitColorImage) will probably build new images from these planes.

I'm keeping the design where the message is shown inside the member and returning status == 0 as a bool. The alternative is to return the raw status and make every caller format the error. That would spread error formatting across callers, and the document already owns colourError. The planes themselves stay the same either way, and callers that ignore the result behave as they did before. The split code should check the bool and skip creating windows when it is false. A test should force a bad status, for example with mismatched plane sizes, and check that the function returns false, reports the error, and that no split images appear.